Tests reach into the main window through its own `button(name)` and `action(name)` accessors, which exist only so the tests can find controls by object name. Tests should look up buttons and menu actions by object name from outside the window, through shared test support. That way the window class does not carry test-only lookup methods, and every test suite finds controls the same way.

Today the workspace menu tests call `window->action(name)->trigger()` from their `trigger` helper and `window->button("Command8")` for the site-link clicks. The main window tests, the catalogue dialog tests and the site-run tests do the same. The lookup lives on the window, so the window's interface carries lookup methods that probably only tests use. I want free helpers in the testing namespace, `buttonNamed(widget, name)` and `actionNamed(widget, name)`, probably in the shared widget-driving support header. Each would find the child by object name the way the existing `findChild<QPushButton *>(QStringLiteral(...))` calls on dialogs already do.

Keeping thin wrappers on `MainWindow` would be less churn, but it leaves a test-only surface on production code. Free helpers also work on any widget, not just the main window. In this file I add `using` declarations for both helpers, rename the `trigger` parameter to `name`, and route its body and the three site-link clicks through the helpers. The other suites need the same substitution, some of them plus the include or `using` lines. Whether the window's own accessors can then go away still needs a look across the project. A missing control should come back as a null pointer, so that checks like `ASSERT_NE(buttonNamed(w, name), nullptr)` in the main window tests keep working. The existing assertions then check the behaviour of each control the lookup resolves.